Several test files in the Progress customer tests, and the tests around them, do not match the project's formatter style. The differences are in long string concatenations, wrapped assertion messages and brace-initialised lists. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into later changes and makes any formatting check fail. I want these tests reformatted so the formatter leaves them untouched, with no change to what any test builds, asserts or logs. Reviewers should then see only real edits in future diffs.

This file has three places where the layout differs from what the formatter produces. The first is the concatenation inside customerLines that builds each addAccountFromProgress/addAddress pair. The second is the EXPECT_TRUE on the log text " kept for the next cycle: 1 write failed on the web site" in the web-database failure test. The third is the five-account list passed to customerLines in ALostConnectionStopsTheFileWithOneLine. Each of these is hand-wrapped, so it straddles the column limit in a way the formatter would redo. The other test files have the same kind of drift: arg calls, QStringLiteral bodies, a trailing-comment spacing, and a structured-binding loop.

The fix is to lay each one out the way the formatter wants. Binary + operators start the continuation lines. Adjacent string literals stay inside one operand. A list that won't fit on one line gets one element per line. I am not rewording any literal or splitting it differently in a way that changes the bytes. Adjacent literals concatenate at compile time, and the order of the + operands stays the same, so the QByteArray from customerLines, the expected log substring and the account list are all unchanged. I could shorten the strings or pull them into helpers so they fit more neatly, but that would mix behaviour-neutral churn with real edits, and that is exactly what this work is meant to avoid.

The main risk is dropping or doubling a quote or comma at a literal boundary while rewrapping. That matters most in the account line, where "'Lee','" now sits on its own line between the GBP fields and the email. I need to check that the concatenated text reads exactly as before. No new tests are needed. The existing suite passing unchanged is the proof that nothing moved, and a second formatter run should produce no changes.